The world's shader parameter block and its entries sit in process-wide globals that point at whichever world was built last. Two worlds in one process, or objects built without a world, end up sharing or losing them. Each world should own its constants, and objects should be handed that world's block.

Today the world scene builds its parameter block and then publishes it through the globals WorldShaderParams and WorldParamEntries. The destructor clears them only when they still point at its own block. krWreckingBall reaches for WorldShaderParams in its constructor to parent its mesh. So an object picks up whatever world was registered last, and a test that places a ball with no world can only compare its parent against the global. I will drop both globals. The scene header gains krWorldParams.h and a paramEntries member next to params, and the constructor fills that member.

Objects that need the block get it through CreateWorldObject, which takes an optional krShaderParams pointer defaulting to null. MakeObject passes &build.world.params. The Create template forwards the pointer only to types that can be constructed from it, so other object classes keep their default constructors. krWreckingBall takes the pointer explicitly and skips SetParent when it is null. Tests should pin two things: a ball placed without a world has no parent, and a ball built with a block is parented to that block. They should also check that the scene's paramEntries point at entries in its own params.